The record panel beside the table shows each field as it is stored. Number, Money and Date values ignore their column's format there, so a money value that the table shows formatted appears raw in the panel. The panel should show typed values the way their column format says, matching the table. Editing a value in the panel must still start from the stored text, so that saving an edit does not write the formatted form back into the record. Checkbox fields, titles and untyped columns should look as they do today.

Today showValue puts a record's value into row col + 1, column 1 of the panel grid m_fb, passing it through formatValue first. formatValue is only a placeholder: it ignores the column and returns the text unchanged. Making it apply the format inside showValue would be wrong, though. SetCellText would then store the formatted string in the panel cell, the editor would open on it, and onPanelEdited would probably copy that formatted text back into the table, changing the record after a plain edit.

So the panel cell keeps the stored value, and the formatting happens only when the cell is painted. The table model in the panel grid can take a display callback that maps row, column and stored text to the text it shows, while the editor still opens on the stored text. I install that callback on m_fb's model in the constructor. It formats column 1 from row 1 onward and maps panel row r back to table column r - 1. The title row and the title column pass through unchanged. The lambda holds a QPointer to the panel, so if the panel is destroyed before the model, cells show their stored text. formatValue reads the column type and format from m_fa and calls ValueFormat::shown. It returns Checkbox columns unchanged, because those cells show a check state rather than text.

Because formatting now happens at paint time, a column's type or format can change while its values are already in the panel. After columns are defined, the main window has to refresh the panel model's display. I also drop showPanelStyle and its Click connection. Syncing the bold, italic and underline buttons moves to the formatting commands through gridFocused, and I still need to check that they cover clicks inside the panel.

A test should check several things. The panel's display text for a Money, Number or Date field matches the column format. Its edit text stays the stored value. Committing an unchanged edit leaves the record as it was. Checkbox rows and the title row are unaffected. Changing a column's format updates the shown text once the display is refreshed.